When the video editor opens with clip as the default tool, the coach mark can pop up while the screen is still being built, before clip mode is on. It should appear only once the editor is fully set up, and only when the toolbar really holds more than six items. Today that count check looks wrong.

The same four setup steps (configEditingView, configCustomNaviBar, configToolbar, configDefaultOperation) run in two places: at the end of viewDidLoad and in viewWillAppear when editingView_ is still missing. Opening the first tool in configDefaultOperation lays the view out, and that layout probably reaches configTipsGuide. At that moment toolBar_ and editingView_ already exist, but clip mode is not on yet, so the isClipping() early return does not fire and the coach mark can show. I will move the four steps into one configViews() and keep a buildingViews_ flag set while they run. configTipsGuide returns early while that flag is set. This is cleaner than reordering the steps, because the first tool still needs the toolbar and canvas to exist before it opens. The new method and member also go in the header.

The item check passes items() through std::popcount. If items() is a plain count, as it seems to be, popcount gives the number of set bits and not the count, so the "more than six" test goes wrong. I will compare items() directly. I still need to check that items() really returns a count and not a bitmask. A test should show that no coach mark appears during setup in clip mode, and that with seven or more items the mark appears after setup.